Every distribution family is assumed to have exactly two numbers per entry, held as two parallel vectors ("first" and "second") in the sampling jobs, the point-design blocks and the source requests. A family whose parameter file holds some other count per entry, such as three, cannot be described or sampled. Entry parameters should be held per entry, in whatever width the family's kind uses, with every quantile reading its own entry's numbers. Existing two-number families must draw exactly the same values as before.

Right now the point-design blocks are built from a family, two vectors (means and variances, or lower and upper ends), a seed and a design. The sampling jobs carry the same two vectors as separate fields, first and second. The two-number assumption is therefore built into every constructor and struct that moves parameters around, and quantiles are written as functions of a pair plus a probability. To let a family use a different width per entry, the parameters have to move as one per-entry object. Each quantile then takes that entry's numbers, rather than having callers split out two values.

In this test file the change is mostly mechanical, but it matters which object feeds which consumer. A small test-support helper will turn the familiar two-vector literals into the per-entry form, so existing cases stay readable and keep their numbers. In the sobol-versus-random comparison, I will build the point blocks from jobs.parameters instead of the raw means and variances. That way both the random sample and the sobol points provably draw from the same parameters, rather than from two copies that could drift apart. The quantile code probably moves into its own header, so this test needs that include alongside the helper's.

The tests should pin down that nothing observable changes for width-two families. The uniform and triangular replicates must still match the sobol points and their quantiles. Unfillable designs must still be rejected with the same messages. Sobol must still beat random sampling on a sum. Wider-entry cases belong in the sampling and family tests, which other files cover.